When I pick Reload from the menu, the editor stops the driver, starts it again, and then always says "Reload Complete". It says this even when the driver did not stop or did not come back up. The reload-pending state is also cleared in that case. A user who sees that message thinks the new configuration is running when it isn't.

A failed stop or restart should be reported with an error message that says which step failed. The same text should go into the messages pane with the error icon, like the driver's own error lines. The reload should stay pending so the user can try it again.

Today CommandReload passes RunReload a reload callback that takes a wait cursor and calls ReloadConfiguration. That function calls nio_StartStop(0) and then nio_StartStop(1) only if the stop returned non-zero. Nothing comes back out. When the stop fails, the start is skipped without a word, and a failed start is ignored. RunReload has no way to tell the difference and reports success every time. The fix is for ReloadConfiguration to return a ReloadOutcome (kReloaded, kNotStopped, kNotStarted), built by a StopAndStartDriver helper that takes the start/stop call. The reload callback then returns that outcome.

RunReload also needs a way to write a line to the messages pane, because the failure should appear in the log as well as in a dialog. The code that appends a line already exists, but it sits inline in MessageTick. That code adds the line to app->lines, deletes from the front of the list view as many items as Add reports removed, inserts the new item with the icon of the last line, and then ensures the last item is visible. I'll move it into AppendMessageLine and ScrollToLastMessageLine. MessageTick will call those, and so will the new callback in CommandReload, which passes kAttrError so the line gets the same icon as the driver's error lines. I'm not having RunReload touch the list view itself: it is shared logic with a test double for the UI, and a plain line callback keeps it testable. MessageTick still scrolls only once per batch, and only when something was added. The reload callback scrolls after each line, which is fine because a failure produces a single line.

On the edge cases: the trimming count returned by Add still has to be honoured on the reload path, or the list view and app->lines will drift apart. On failure, RunReload returns false and leaves ReloadPending set. The existing checks stay as they are: save-failure and cancel still never call the reload.

The tests should cover both failure outcomes. Each one needs the exact dialog text, an error icon, the same single line passed to the message callback, and ReloadPending still true. Then a retry that succeeds should finish with "Reload Complete", an information icon, and no message lines. The existing reload test needs the extra callback argument and should assert that nothing is logged on success.